In the app settings page, a screen reader gives no useful name for the spin box's up and down arrows, and none for the three read-only fields: the toolbar hide minutes, the snapshot folder and the video folder. Hovering over the arrows shows no tooltip either. These controls should have clear spoken names, and the arrows should have tooltips, so that people using assistive technology can tell what each one does.

In CDlgAppSetting::BuildControls the minutes spin box is built from a QLineEdit plus two QToolButtons, up_ and down_. Besides an object name, each button gets only an arrow type, auto-repeat and NoFocus. With no text, a screen reader has nothing to announce, and a sighted user hovering gets no hint. The minutes_, picFolder_ and videoFolder_ edits are disabled because they only display values, and they have no accessible name. Their captions sit in separate labels, so assistive tools probably do not tie the caption to the field. I set the name inside the existing arrow loop, picking the kMoreMinutes or kFewerMinutes text by comparing against up_, and use the same string for the tooltip so the two can't drift apart.

For the edits, I reuse the caption texts kToolbarHideMinutes, kSnapshotFolderLabel and kVideoFolderLabel rather than add new strings. I have to check that kMoreMinutes and kFewerMinutes exist in the string table for every language. A test should check each arrow's toolTip and accessibleName, and each edit's accessibleName, after BuildControls runs.